When opening a COM port fails, the remedy shown beneath the error message gets rewrapped by the message box, and a long settings path can be broken at a slash. The detail should appear line by line as written, with paths kept whole, so users can read and copy them.

Today the remedy texts in remedy() are single long sentences, joined with spaces. The dialout hint and the missing-device hint, which embeds the native path of the settings file via %1, are each one run of text. The message box's informative label wraps such text wherever it likes, and a long path like one under a user's home config directory may be split at a slash. I want to choose the breaks myself: a newline after "dialout:", and in the missing-device text a newline before "[Devices] of %1," and another after it, so the path shares its line only with "[Devices] of".

Newlines alone don't help while the label still word-wraps. So the display code also has to turn off wrapping and widen the label to its widest line, but only while that line fits within three quarters of the screen. A test should check that the label lays out exactly the written lines, for a long device path and a long settings path.